When a language monitor's code starts a thread of its own, that thread is not treated as running inside a monitor call. The printer-data fallback, and other places that check for monitor context, treat it like ordinary code. Threads created from monitor code should keep that context.

Today RunThread sets up the new thread's ThreadState with the object pointer and nothing else. CreateThread records the start routine, parameter and suspend count. Monitor context is tracked per thread through monitorCalls, which InsideMonitorCall probably reads. So a thread spawned from inside a monitor call starts with a clean state. That matters once AskPrinterDataFallback starts returning ERROR_FILE_NOT_FOUND when InsideMonitorCall is true: a monitor's worker thread would slip past that check and reach the fallback anyway.

I capture InsideMonitorCall() in CreateThread, on the creating thread, and store it in a new monitorThread flag on ThreadObject. In RunThread, the new thread sets state.monitorCalls to 1 when the flag is set. Checking in RunThread itself would be wrong, because there the state is already the new thread's. The capture has to happen on the caller's side, so nesting carries over: a thread created by such a thread is also marked. A test should pin down that a thread started from within a MonitorCallScope gets ERROR_FILE_NOT_FOUND from the fallback, while an ordinary thread still reaches it.